When an automatic run reaches the end of the data, it only says "End of input data file". It does not say which reflections never reached the intensity file, for example because the run began mid-file, a reflection was cut short, or a value was too large. Failed log writes go unnoticed. A cut-short reflection is reported only in the log. After Stop and Go, the reflection in memory is fitted and written again. That reflection is also not counted when a run starts on it. After a parameter file is loaded, it keeps the old attenuator factor. Each of these must be reported clearly or handled correctly.

Today `ReadReflection` reads and, at the end of the data, always shows the end-of-file box. `ShowReadError`, `WriteClassificationSummary` and `LogUnreadReflection` call `state.files.log.Flush()` and ignore what it returns, so a full disk or a lost log file goes by silently. `LogUnreadReflection` writes the "NOT READ IN FULL" line to the log only. `ResetRunCounters` zeroes the input-class counters, but the reflection already in memory was counted before the reset and never again, so a run that starts on it undercounts by one.

For the end-of-run note I need the file's sequence numbers compared with what this session wrote. The writing side will record each sequence number in `files.written` once `WriteIntegrated` succeeds. The file side cannot come from the run's own reads, because a run may start in the middle. So `FileSequenceNumbers` makes its own pass over copies of the line source, the data set, the parameters and a scan. I rely on copying the line source and rewinding the copy to leave the run's place in the file alone; that still deserves a check in the line source itself.

The pass stops on any status other than `kReadOk` or `kReadFailed`. Cut-short reflections are therefore listed, which is what makes them show up as unwritten. `UnwrittenSequenceNumbers` sorts and dedups, and `Ranges` folds consecutive numbers into runs. `UnwrittenNote` cuts the text at the last ", " within `room` and adds ", ...". If there is no comma it cuts at `room`. It uses "Reflection … is" for one number and "Reflections … are" for more. Because the auto-fit caller wants one box that combines the end text and the note, `ReadReflection` gets an `announce_end` flag rather than the caller suppressing a box it cannot stop.

Counting the reflection in memory needs its class. I could change the reader to return it, but comparing a snapshot of `input_class` before and after the read gives it without touching the reader. `counted_class` stays -1 when nothing moved. `CountReflectionInMemory` then increments that class, but only with the data file open, `seq_no` above zero and the class in range.

`ReadReflectionAgain` rewinds, resets `seq_no` to 0 and reads the header into a copy of the parameters, so the header's wavelengths and attenuator factor do not override a parameter file. It then reads up to the same sequence number with the current parameters and restores the counts, so the reflection is not counted twice. Its callers probably sit where parameter files are loaded, and those places still need a look. A failure in this reread goes through `DataFileFailed`.

`FlushLog` sets `log_failed` so the error box appears only once, then requests the end of the program with "ERROR WRITING LOG FILE". Every log flush here moves to it. `LogUnreadReflection` also raises an error box with the trimmed text, minus the leading space. Elsewhere, `WriteIntegrated` returns whether it wrote and shows an error box on a flush failure. Auto-fit keeps `fitted_seq_no` and checks `AlreadyWritten`, so that Go after Stop neither refits nor rewrites a reflection.

Tests should pin down:
- `Ranges` for "1-13, 20, 25-30", for a single number and for an empty list.
- `UnwrittenNote`: truncation with and without a comma inside `room`, singular and plural, and empty input.
- Class counts summing to the number of reflections when a run starts mid-file, and again across Stop and Go.
- `ReadReflectionAgain` leaving the counts and the file's position unchanged.
- A failed log flush giving exactly one box.